The sheet view redraws itself in full every time the book signals a change. When code makes many edits in a row with repaint on, the view recomputes its layout and scroll ranges once per edit. Those runs should cost one redraw, made once control returns to the event loop.

Today setBook connects Book::changed straight to SheetView::refresh. Each emission therefore resets the scroll ranges and redraws right away. The book holds changed() back while its repaint is off, but with repaint on every edit triggers its own full refresh. So a loop of edits does the same work many times when only the last result counts. I want to coalesce these. A new slot takes the changed signal. It sets a pending flag and, only if the flag was clear, queues refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. refresh clears the flag first, so a change that arrives during or after a refresh queues a fresh one.

I keep the destroyed connection calling refresh directly, because the book is gone and the view should empty out at once. The header needs the flag and the declaration, and its comment should say the view follows changes once the event loop runs. The existing scroll-range test checks the range right after setRepaint(true). Since the refresh is now deferred, it must call QCoreApplication::processEvents before that check.